Other data editors need the same pre-storage checks that the solubility-product editor runs today: the dissociation balance check with its "ILLEGAL ADD/REPLACE!" box, and the illegal-number check. Some fields must also be above zero. The editors should share one behaviour instead of each copying it.

Right now Cwm_SOLUPROClicked100Dlg::CheckDissociationAndNumbers does everything inline. It builds a DissociationSpecies from four fields, splits coefficients and runs BuildReactionText. If the result is not kDissociationBalanced, it shows the prefixed balance or formula error through view_. Then it checks IDC_SPD_KSP and IDC_SPD_TEMPERATURE with IsWholeNumberText, skips empty fields, and shows the illegal-number box. Because all of this lives inside that one dialog, no other editor can reuse it.

I will pull both checks out as free functions declared in this header. Each takes a RecordListView, plus the dialog and a list of field ids for the number check. The species type only needs a forward declaration, and the ids come in an initializer_list. An optional positiveId makes one field also require LeadingNumber above 0.0. It defaults to 0, which probably never matches a real control id. Empty fields still pass.

The solubility dialog keeps calling both checks unconditionally, so the user still sees both boxes. Tests should pin down that its messages stay the same. They should also check that zero and negative values fail only for the positive field, and that a blank positive field passes. The other editors probably still need to be switched over to these calls.